The damage query has to know which plies of a section the buckling lists cover, so that it checks data such as ply angles exactly where the lists read them. Today that rule exists only inside the list builder, and a second copy could drift.

Right now bukdata walks each section's column of material ids in seclist and works out two things inline. One is whether any entry differs from defint. If none does, the section is skipped. The other is m, the index of the first unset entry, or nplies when no entry is unset. Only those first m plies feed the analysis. The new NaN checks in the query, such as ply angles of interfaces bounding a buckled sub-laminate, probably need the same ply count per section. So I am moving this loop into a small function declared in the header and having bukdata call it. The alternative is copying the loop into the query, which invites the two rules to drift apart.

I fold the "unused" case into a return of -1, so bukdata's skip becomes m < 0. A column whose first entry is unset but a later one is set returns 0, not -1. That is still a used section with no plies, the same as before. A test should pin three cases: all entries unset gives -1, no entries unset gives nplies, and a column that is set, then unset, then set again gives the first gap's index. The query's callers still need a look.